Writing transit hits as JSON is slow when the search covers a long span. A century of daily steps produces about 190,000 hits, and each hit's record carries two moments. Today every record is assembled through several temporary strings, and each moment passes through a formatted date-time conversion along the way. For long runs, output ends up costing a noticeable share of the total time. The JSON output should stay exactly as it is, with the same fields, the same order and the same minute-precision ISO moments. Only the cost of producing it should drop, so that long searches are bounded by the computation and not by printing.

The JSON branch of the hit writer builds each record by concatenating QByteArray pieces. That means one QByteArray::number per integer field and a string literal per key. It also calls isoMoment twice, and isoMoment returns CliFormat::isoMinutes as a QString that then goes through toLatin1. That adds up to a chain of allocations and temporaries per hit, plus two QString round trips. Across a century of daily steps this becomes a real overhead, and the benchmark work elsewhere (per-worker CPU time, a coarser scan step for the outer bodies, a better Newton start) makes the computation cheaper, which leaves output as a larger share of the time.

I will make isoMoment return a QByteArray and write the "YYYY-MM-DDTHH:MM" text digit by digit into a small char buffer with a fixed-width helper, so that no QString is involved. This only works for four-digit, non-negative years and valid values. If the date is invalid, the year is below 0 or above 9999, or the time is invalid, I fall back to CliFormat::isoMinutes(...).toLatin1(). Whatever that function produces for odd inputs stays authoritative. I still need to check that for ordinary dates its output is exactly this 16-character form, with zero-padded fields and no seconds. Otherwise the fast path would silently change the output. I keep isoMoment private and used only here, since the JSON branch calls it in the lines I am changing, though I should confirm nothing else relies on the QString return type.

For the record itself I use a single snprintf into a 256-byte stack buffer followed by one fwrite, instead of concatenating and calling write. I could keep the QByteArray building and only reserve capacity, but a single format call is simpler and avoids every intermediate. The fields are ints, a boolean chosen between "true" and "false", and two bounded moments. Even the fallback moment is probably short, so 256 bytes is ample. I still clamp the returned length with qBound to the buffer size minus one, which covers truncation and a negative result. The field order and spacing must match the current output exactly, including the space after each colon and the closing brace with no newline, because separator() handles whatever comes between records.

A test should compare the JSON output with the old byte-for-byte form over a range of hits. It should cover single-digit months, days, hours and minutes to check zero padding, years below 1000 to check that the four-digit year is padded, and a moment from an invalid date or time to exercise the fallback. It should also cover negative and large indices in startIndex and endIndex, and both values of isHouse.